The referee screen gives each bench's substitution list an accessible name made of the team name plus every request row glued into one long string. A screen reader should announce just the team name, with the requests reachable as separate list items that stay current as requests change.

Right now UpdateRequestPanel builds a QStringList from view->Rows() through TSubstList::RowText and sets the widget's accessible name to the team name, a colon, and the rows joined with "; ". Everything lands in one label, so a screen-reader user hears one run-on announcement and cannot step through the requests one at a time. I want the rows presented as the list's own items, so the name only needs to say whose list it is. That means setting the name to just the team name. TSubstList also has to signal a reorder when either the substitution or the nationalities list changes, and only when accessibility is active. The row geometry moves into a RowHeight/RowRect pair that items can use for their rectangles. It keeps the rule that a single request takes the upper half, laid out as one of two rows.

The referee screen test currently expects "GUEST: " followed by two joined row texts. It should now expect just "GUEST". The other checks on the substitution and nationalities strings and the log line stay as they are. Whatever exposes the rows as children probably needs its own test.